When the headless station fails to start, stderr gets the raw error boxes on separate lines and then a vague closing line such as "register logon failed; the station ends." The exit code is 1 or 2 whatever the cause. An administrator cannot tell a wrong password from an unreadable access.conf, a register folder owned by the wrong user, or a taken port. The service manager also keeps retrying a denied logon, which may lock the register account.

Every failed start should print one error line that names what failed, where, and the fix. Its exit code should tell a service manager whether a retry can help.

Today `Headless::start` lets the prompt sink write every error box straight to stderr. When `Startup` returns false it adds a closing line that depends only on whether `osOVO()` is connected, plus a hint when no credentials were given, and exits with 1. Any exception from the settings store or the credential file is printed bare with exit 2. Closed ports get a generic line, also with exit 2. There is also a small bug in the no-credentials check: it tests `credentials.isEmpty()`, but blank arguments make a non-empty list. I want to test the joined, trimmed text instead.

The real cause of the information is already there, in the error boxes raised during startup. It is just scattered. So until the ports listen I install a sink that holds back `'e'` messages and forwards the rest to a normal `HeadlessSink`. On a good start it passes the held errors on as before. On a failure it hands them to a report that folds them into a single line. The other way would be to make each failure site deep in `Station` throw a typed exception. That spreads headless concerns through code the GUI shares. Diagnosing from outside, after the fact, keeps the change in this file.

The report checks causes in order. The no-credentials case comes first. Next I pull the first `ORA-nnnnn` from the collected texts. The codes for invalid password, locked or expired account, null password and missing CREATE SESSION are treated as a denied logon, with exit 4. That line names where the credentials came from (command line, the service's credential file, or the store), so I track the source while choosing them. After that I reload `oracle::AccessConf`, and if it throws I report its text, the candidate paths, and the install command. Then, if a database was attempted, I look at its register file: its folder needs write and execute, and each register file needs read and write. I stat each path first so that a side file not yet made is skipped. When `access` refuses, I print the owner, group, mode and effective user, and suggest a chown. If the database has no register file and the code is 0 or 12154, it is neither a local register nor a resolvable alias. Only what is left gets exit 1, which means retry. Setup errors get 6.

`SettingsError` gets its own catch. Unreadable settings under a service almost always mean the wrong owner, so the fix names the station's user. For closed ports I include the held errors and the settings file. That file path comes from a `dynamic_cast` to `JsonSettingsStore`, falling back to generic wording. I also set `makesBuiltinDataFolder` to false before `FormCreate`. Probably a headless start should not create folders on its own, which would hide an ownership problem; I still need to check what that flag controls.

The header needs the exit codes as named values, with a note on which ones are retried, and the three new private members with their enum. The unit's restart policy probably has to skip 4 and 6; that still needs a look. Edge cases: an empty database is shown as "?", and an empty cause gets "no reason was given".

Tests should pin the line and the exit code for each case: wrong password (4, ORA-01017, "not retried"), unknown database (6, register folder, `tyrmo-register init`), access.conf world-readable or missing (6), no credentials (6), and a squatted VO port (2, settings path). The journal test should now look for "register logon denied" carrying ORA-01017 with the `<3>` prefix.